The shared test helper always constructs a QApplication, so it needs the widgets module. Window-logic tests that link no widgets cannot use it. Those tests still need a GUI application for fonts, colours and pictures, so the helper should work in both setups.

Right now the header unconditionally includes QApplication, and EnsureGuiApplication news up a QApplication once with a static argc/argv and never destroys it. A test target that links only QtGui, and not QtWidgets, fails on that include. Yet window-logic tests still touch fonts, colours and images, which need at least a QGuiApplication. I don't want a second header or a per-target macro the build files must set. So I'll pick the type at compile time with __has_include(<QApplication>): if the widgets header is reachable, use QApplication, otherwise fall back to QGuiApplication, behind one alias that EnsureGuiApplication constructs.

One edge case: a target might see the QApplication header on its include path without linking widgets. That would fail at link time, so the include paths of the non-widget targets probably need a look. QtGlobal stays included either way. The existing comments still speak of QApplication and widget tests, so the wording only partly covers the new case. A check worth having is that a widgets-free test builds, and that constructing a QFont or QImage there works.